File panes offer only a list view and a column view, so there is no way to browse a folder as a grid of icons with thumbnails. Add an icon view whose icons can be enlarged and shrunk, plus settings for thumbnails on network folders and a file-size limit. Every new label must have English and Japanese text.

The localization table pairs each key with an English and a Japanese string through ENTRY, and it mirrors the L10nKey enum section by section. The new icon view needs labels in several places: a "View" command and a header button for the mode, an accessible name for the grid widget, larger/smaller icon commands bound to Ctrl+Plus and Ctrl+Underscore, and a thumbnails section in settings with a remote-folder toggle and a size cap. I am putting these seven keys at the end of the current section, just before the end-of-section marker. That keeps them in the same order as the enum additions, and since the table is probably looked up by key, matching the order keeps it easy to check.

The tests check that the view-mode buttons' accessible names read "List View", "Column View" and "Icon View". The language switch test also relabels the icon button's tooltip, so "Icon View" must match the existing naming style exactly. The Japanese wording follows the existing terms for display and folder. I still need to check that the settings page uses all three thumbnail keys.